Some code still reads HOME and other environment variables straight from the process at the point of use. Tests of it then have to change the real process environment, which is fragile. The home folder should come in from the caller so that tests can supply it directly.

Right now, path_can_be_a_mod finds the user's home folder without being told it, probably by reading HOME itself. That is why the RefusesDangerousPlaces test wraps the whole run in a test::ScopedEnv that swaps HOME for the temp directory's home. It is the same pattern I am removing elsewhere: home_directory(), user_known_hosts_file() and ProgramSearch::of_this_system each call getenv. The direction is to read the environment once where the process starts and hand the values down, rather than mutate globals in tests.

So path_can_be_a_mod gets a third argument, the home folder. Its callers, which still need a look, must pass it from the environment captured at start instead of the removed home_directory(). The test can then drop ScopedEnv and its include and pass home.string() in each call. It should still pin the same thing: every dangerous path is rejected with its log line, and the allowed ones pass with nothing logged.